Exporting metadata with `export --csv` writes text values such as Description, Originator or CodingHistory exactly as they are. A value beginning with =, +, -, @ or similar runs as a formula when the file is opened in a spreadsheet. Such texts should come out inert, numeric columns should stay untouched, and importing the exported table should still give back exactly the original values.

Right now the CSV branch of `run` moves every value of `row` straight into `fields`, and each INFO entry goes in as `displayUtf8(entry->value)`. Nothing marks a leading = or @, so a spreadsheet evaluates those cells. I will prefix formula-like text with a single quote. That prefix has to be selective, though. LoudnessValue can legitimately be "-23.00", and quoting it would turn a number into text. So the bext columns go through `csv::isTextColumn` and only text columns get `csv::textCell`. The INFO columns are always text, so they get `textCell` unconditionally.

For the round trip to work, a text that already starts with a quote also has to get one more. Import then strips a single leading quote from text columns, so "'quoted" exports as "''quoted" and comes back intact. A test should set formula-like values and a quote-led value, then check the exported cells. It should also check that a negative loudness stays bare and that re-import reports the file as unchanged.